When an adapter's config-profile lines are replaced or dropped in a held text before it is written, that text uses its own rule for which lines belong to the adapter, not the one the file rewrite uses. The two can disagree, so the staged text may differ from what rewriting the file would produce. The staged result should match the file rewrite exactly, empty lines included.

Today `vexo_cprofile_replace` and `vexo_cprofile_drop` call a local `drop_adapter_lines`. It splits the text on newlines, skips empty lines, and drops a line when `VEXO_compare_cprofile_data` with a zeroed `cprofile_props_t` returns 0. The file rewrite instead judges lines with `drop_adapter` and a `CprofKey`. So there are two definitions of "the adapter's line". Any difference in how serial and bus are matched, or in odd lines, makes the staged text disagree with the file. I could patch the local copy to copy the other rule, but it would drift again.

I'll add a function in the file that owns `drop_adapter` and `walk_lines`. It walks the text and keeps only lines that `drop_adapter` returns `VEXO_LINE_KEEP` for, using a key holding serial and bus with no props. Each kept line gets a newline appended, so a last line without one comes out terminated. I still need to check how `walk_lines` hands over empty lines and a trailing fragment, since the header promises that empty lines go too. Then I'll declare it in the header, delete the local helper, and point both callers at it. A test should stage a drop or replace and compare the result with an actual file rewrite on the same input. The input should include other adapters, an empty line and an unterminated last line.